When a JPEG is rewritten, its old XMP segment is only recognised if the packet begins with "<?xpacket begin=" at offset 33. XMP segments that carry the standard identifier but no xpacket wrapper are missed. The rewrite then keeps that stale XMP beside the new XMP. These must be found and replaced. Extended-XMP segments must still be left alone.

Right now FindOldXmpSegment looks only at raw offset 33 in the segment and compares that spot with kPacketStart. This byte offset is the XMP identifier's length plus the marker and length bytes. If a packet has no wrapper, the check fails and the segment is skipped. If the wrapper is missing, the lastIndexOf search for kPacketEnd cannot find the packet's end either. I want one test that both the reader and the rewriter share. It goes next to the JPEG walker and takes the payload offset, not a fixed number. A payload counts as XMP when it starts with the identifier. It also counts when the identifier is damaged but a wrapped packet still begins right where the identifier should end. Extended XMP has its own identifier, so it fails both checks.

The packet is taken from the end of the identifier through payloadSize. It is cut after the trailer when there is one, and otherwise runs to the end of the segment. The span the function returns stays at offset plus 2 + length. The writer's local identifier constant should switch to the shared one. Tests need to check three things. An unwrapped XMP segment must be replaced, not duplicated. A segment whose identifier is damaged but which holds a wrapped packet must still be found. An extended-XMP APP1 must be left in place.